The model-opening tests have grown repetitive and carry dead weight. Two separate tests check the same promise, that a model which cannot be opened is refused and the previously open model stays in place: one for an incomplete flow model, one for an unreadable stress-period table. The counting view double also tracks a view-scales call that no test needs, and the mixed 3D fixture keeps a temporary only to assert on it. I want the suite trimmed so each promise is stated once and the doubles count only what the tests check, with coverage unchanged.

Today CountingViews overrides three OpenObserver hooks and keeps three counters: scales, shown and kept. The tests read shown and kept, while the scales counter and its SetUpViewScales override are probably unused. I still need to confirm that nothing else in the file reads views.scales, and that OpenObserver supplies a default for SetUpViewScales, or the double will not compile once the override goes. If both hold, the override and the counter can go, leaving shown and kept.

The larger overlap is between IncompleteModelIsRefusedAndTheOldModelKept and AStressPeriodTableThatCannotBeReadRefusesTheOpen. Each builds an OpenFixture, opens first.mdl through OpenFirst, tries a bad second model, and calls ExpectKept on the earlier ModelState. The only real difference is why the second open fails. One test is clearer, with a name that covers both causes: AnIncompleteModelOrAnUnreadablePeriodTableIsRefusedAndTheOldModelKept. The stress-period case then runs after the incomplete-model case against the same fixture. That also checks something the split tests never did: a second refusal in a row still leaves first.mdl as the open model. I considered a parameterised test, but the two cases set up differently (one writes a model with an empty DataFlagTable, the other copies the shared uniform1 run and overwrites uniform1.TRA with a file that declares NPER 2 but holds one period), so straight-line code reads better.

For the merged test, the incomplete case keeps its exact message, "The flow model should be complete before running KESTRA", and its check that views.kept is 1. The period-table case keeps its three checks: Open returns false, ExpectKept holds against the same before state, and the last message names uniform1.TRA. I leave the kept counter unchecked after the second failure, since the old test never asserted it there and I do not want to pin down behaviour it did not promise. Because the message check runs after two refusals, it must look at the latest message only, which LastMessage already does.

In OpenedMixed3d, the opened local exists only to be passed to EXPECT_TRUE. I fold the conditional call straight into the assertion. The choice between OpenModelFile for the lahey form and ImportNameFile for the other form stays the same.

The same tidying is happening across the other test files, where near-duplicate tests are merged and repeated setup moves into helpers, so this file follows that pattern. Nothing outside the tests changes. The check is that the suite still builds and every case still passes, with the same assertions as before, only grouped more closely.